The mouse-wheel handler still takes the whole App plus Effects, though it only touches a few parts: tabs, workspace, modal state, config, the effects, the input state, the frame's hit rectangles and the screen scale. Nearby handlers such as region presses are being moved to work on those parts directly. While the wheel handler needs a full App, it cannot be called or tested from those handlers' context. It should work on just the parts it uses. What a wheel turn scrolls, and by how much, must not change.

Today on_wheel(App&, Effects&, wheel) turns the wheel delta into rows. A pixel delta is divided by the font size times app.screen.scale. A line delta is multiplied by -3. wheel_steps then folds the rows into whole steps, carrying the remainder in app.input.wheel_remainder, and the handler returns early if no step results. It then picks a target by the pointer position in app.input. A non-find overlay scrolls its list, unless it is a SettingsPage, with top clamped so the last visible_rows items stay shown. A tab strip under the pointer makes that pane active and queues NextTab or PreviousTab. The tree and outline rectangles scroll their panels, and a pane rectangle scrolls its active document's view.

The problem is the signature, not the logic. Reaching through App ties the handler to the whole application state. press_region already builds a ShellContext from tabs, workspace, modal, config, services and fx, and it is moving to take that context plus InputState directly. The wheel handler should match so the shell-side handlers share one shape.

ShellContext covers tabs, workspace, modal, config and the effects. Input, the frame hits and the screen live outside it, so they come in separately. InputState is passed mutable because the wheel remainder is updated in it. FrameHits is passed const, since the handler only reads tree_rect, outline_rect, pane_rects and the tab hit areas. Of the screen, only the scale is used, so I pass a float rather than the whole Screen. The other choice is to widen ShellContext with input, frame and screen. I reject that because the context would grow toward App again, and modal or tab code that never needs pointer geometry would carry it. Inside the function I bind fx to c.fx so the command push reads the same as before.

Behaviour must stay identical. That covers the early return on zero steps, the overlay clamp when items do not exceed visible_rows (max becomes 0), the empty MarkdownIndex fallback when there is no active document, and the check that pane->active is within tabs before scrolling. The header needs the new declaration and a forward declaration of FrameHits. Its comment should say that a pixel turn is measured in text lines of the editor's font at the frame's scale. The caller, probably in window_event, has to build a ShellContext from App and pass app.input, app.frame and app.screen.scale. I still need to check whether other call sites exist.

Tests should build the parts without an App. They should check the following. A pixel delta is scaled by font_size times scale, and a partial step carries to the next turn. A wheel over a tab strip sets active_pane and queues NextTab for positive steps and PreviousTab for negative ones. Tree scrolling adds to tree_scroll. A list overlay's top is clamped to items minus visible_rows, while a SettingsPage overlay's top stays put.